When a second copy of the program starts, it connects to the first copy's socket to ask it to raise its window. If the first copy has hung and stops taking requests, its listening queue fills up with copies started in the meantime. A later copy then blocks in connect with no end, so the new launch hangs as well. A second copy should give up after a bounded wait and carry on, even when the first copy is unresponsive. Tests should prove that no copy waits without limit and that the queue really fills.

Today ConnectForRaise creates a blocking AF_UNIX stream socket and calls connect once. With a live listener this returns quickly, and a missing name fails at once. When the listener exists but never accepts, the backlog fills up, and a blocking connect on a Unix stream socket then waits until room frees up. That may never happen, because the first copy is hung. The send and wait for an answer already have timeouts (SendRaiseRequest takes a milliseconds argument), so the connect is the one step with no bound.

I'll make the socket non-blocking. On a full queue, connect then returns EAGAIN instead of sleeping, and I retry it every kConnectRetryMs (10 ms) until waitMs has passed. A non-blocking connect followed by poll for writability would be the usual TCP approach. For Unix sockets, though, a full backlog shows up as EAGAIN and there is no pending connection to poll on, so retrying connect is simpler and clearer. Other errors, such as no such name, still fail straight away, because the loop runs only while errno is EAGAIN. The caller chooses the wait, so ConnectForRaise gains a waitMs parameter. FindForeignWindow passes 2000, and the existing tests pass 2000 as well. One point needs a look: after a successful connect the fd stays non-blocking. The later send and read on it probably already poll with their own timeouts, but I should check that they cope with a non-blocking descriptor.

Edge cases: with waitMs of 0 there is a single attempt. The loop counts elapsed time by adding 10 per iteration and ignores time spent inside connect, which is close enough for this purpose. A connection that does get queued but is never answered still ends through SendRaiseRequest's timeout.

The new test listens but never calls Take, then forks 12 children. Each child connects with a 300 ms wait and sends with a 300 ms timeout. Its exit code is 0 if it asked and got no answer, 1 if it gave up, and 2 if it took longer than three seconds in total. Running each copy in its own process means one that waits forever can be seen and killed instead of hanging the test. Finish collects each status. The test expects every status to be 0 or 1, and at least one to be 1, so the queue demonstrably filled and the check is not vacuous.